Tests that need another program running alongside them, such as the relay_bench tests and the gpsd tests, each start it their own way with posix_spawn, pidfds and waitpid. The shared child helper can only fork a function and read raw bytes from it. The helper should be able to start a program found on PATH, with a chosen environment, chosen descriptors, an optional input pipe and blocked signals. It should optionally kill that program if the test dies, read its reports line by line under a deadline, and always stop and reap it.

Today ChildProcess forks and runs a function body, optionally as another uid, and hands it the write end of a CLOEXEC pipe. Read() pulls up to a byte count under a deadline, and Wait() polls a pidfd and returns -1 on timeout. The destructor sends SIGKILL and reaps unless Wait() has already reaped the child. The relay_bench tests keep their own RelayBench class built on posix_spawn plus a pidfd and waitpid, and the gpsd helper has its own WaitForExit. That gpsd helper also moves its listening sockets to descriptor 10 or above by hand, so that placing one on 3 or 4 cannot overwrite the other. The same logic exists three times, and each copy has its own gaps.

I want one class that can either start a program or fork a function. Both paths share the report pipe, a pidfd and a LineReader, so callers get lines with a prefix (ReadLine) or every line up to a deadline (AllLines) instead of byte counts. Wait returns std::optional<int>, with nullopt meaning "still running", and it caches the exit code. -1 would otherwise be ambiguous. A new Stop sends a signal, waits through a grace period, then sends SIGKILL and reaps. The destructor uses SIGKILL at once for function children, as before, and goes through Stop with its default signal and grace for programs. Going through Stop lets a program clean up, which matters for daemons like gpsd.

I am writing my own fork/execve rather than extending posix_spawn. I need PR_SET_PDEATHSIG, setpgid, a signal mask set up across the fork, and descriptor shuffling, and posix_spawn does not cover all of that. The catch is that nothing may allocate after fork. So everything is prepared beforehand in an Exec struct: the resolved path (FindProgram mimics a shell's PATH search), argv and envp pointer arrays, and the descriptor pairs. It also holds a preallocated `moved` vector, the blocked sigset, the parent pid, and the diesWithTest flag. The environment is this process's environ, minus every variable a change names, plus the changes that carry '='. A bare "NAME" therefore drops that variable.

The key edge case is descriptor placement. A source descriptor can equal another entry's target number. I first dup every source with F_DUPFD_CLOEXEC to a number above all targets and sources, then dup2 each onto its target. dup2 clears close-on-exec on the targets, so only they survive exec. That makes the gpsd "above 10" trick unnecessary, and its comment goes. Stdin, stdout and stderr default to /dev/null unless listed. The report pipe can be placed at any number, and relay_bench places it at stderr. For pdeathsig I check getppid() against the saved parent, since the parent could die before prctl takes effect. The blocked signals are blocked in the parent around fork and restored right after, so the child starts with them blocked and no signal slips in early. The report pipe is non-blocking for the LineReader.

The other files have to follow. RelayBench becomes a function returning a ChildProcess with reportFd set to STDERR_FILENO, and its Wait helper stops the process with SIGKILL on timeout and collects AllLines. Ended::errors becomes a vector of lines. The gpsd helper drops its WaitForExit and stop timeout in favour of the class. Existing Read callers probably need moving to ReadLine, which still needs a look.

Tests should pin down several things. Environment overrides and drops must work. Descriptors must be placed when a source collides with another target. Unlisted standard streams must be /dev/null. Tell must reach stdin. Blocked signals must be inherited. Wait must give nullopt on timeout and 128+signal after a kill. The destructor must reap a program that ignores SIGTERM, with Stop falling back to SIGKILL after the grace period.